The real-time worker rests 1 ms every time it has found work pass after pass for a while. This also happens when it is not holding the core at all, for example when it spends most of its time asleep inside blocking reads of a stream that arrives as fast as it is read. In that case the rest only delays reports and adds latency for no benefit. The worker should still rest when it truly keeps a core busy, because it must not hog the CPU and RealtimeKit ends a process whose real-time thread never sleeps. It should not rest when its reads already make it sleep. A test should check both cases.

Right now workerLoop keeps restedAt as a steady_clock time point. When workerPass finds nothing, the worker waits on wake_ and restedAt is reset. When passes keep finding work for longer than kRealtimeBusyMs, the worker sleeps 1 ms unconditionally. The rule only looks at wall time since the last idle wait. It cannot tell a thread that spun for those 20 ms from one that blocked inside the backend's read for nearly all of them. A stream that is read as it comes therefore gets the same periodic 1 ms stall as a stream that truly outruns the reader.

The signal I want is the thread's own CPU time. I'll add threadCpuUs next to steadyUs using CLOCK_THREAD_CPUTIME_ID. Once the busy window expires, I compare the CPU time used since the last check with the wall time elapsed since then. The worker rests only if it used more than half of that wall time on the CPU. The CPU clock is a system call, so I read it only at that check, not on every pass. After a 1 ms sleep I don't read it a second time, because the sleep costs almost no CPU. I'll move restedAt to integer microseconds through steadyUs so both clocks use the same units, and I'll update the comment on kRealtimeBusyMs. The virtual backend's read should also read the clock only once there is no report waiting, so a stream's fast reads don't pay for it.

For the test, FakeDevice needs an onRead hook that bypasses the backend lock and feeds an endless stream. The test records the gap between leaving one read and entering the next, and counts gaps of 900 µs or more as rests. Over 300 ms, a read that returns at once should produce at least 8 rests. Preemption can only add gaps, so a lower bound is safe. Reads that sleep 400 µs each should produce at most 3, leaving a little room for gaps caused by the machine itself.